The header's formatting doesn't match the project style that the rest of the code is moving to. It breaks declarations early where they would fit on one line, and it puts a single space before the namespace-closing comment. Bring it in line with the shared style, with no change in behaviour, so that formatting checks and diffs stay clean.

This header declares static helpers: writePNG with an optional dpi and a Compression defaulting to standard, addingText, and the output-directory override accessors. Today writePNG and addingText wrap their parameter lists across lines even though they fit within what is probably a wider column limit. The closing brace of namespace velmora also carries only one space before its comment. Neighbouring sources are being moved to a different style: opening braces on the same line, one-line if statements, two spaces before trailing comments. This header would stand out from them.

I only re-flow the two declarations and fix the comment spacing. Signatures, default arguments and comments stay exactly as they are. Callers such as the PNG write in the PDF background path need no change. There is nothing to test beyond the project still building and the formatter reporting no differences. I should probably run the formatter over the whole tree rather than hand-edit, so other headers match too.